Blend identification is slow on bodies with many faces. It walks the faces one after another and also looks at each face's neighbours, so the same rolling analysis is redone many times over a body that has not changed. Identification should reuse that work within a body's current state.

Memory must stay bounded even though a session keeps many earlier states of a body for rolling back. Answers must always describe the body as it is now. After a body is scaled, for example, every blend face should keep its tag and report the scaled radius, with the same chain and unders as before.

Today `Analyse` calls `AnalyseRolling(body, face)` for the face it is given. When that face is not a blend, it also calls `AnalyseRolling` for every other face across each of its edges. Identification asks face after face, so every face is analysed once for itself and again each time a neighbour that is not a blend is asked. A `BodyRecord` never changes once made, so an analysis is a function of the record and the face index alone. That is what makes it sound to remember the result.

I keep the results with the record itself, in the `kernelDerived.blendAnalyses` slot on `BodyRecord`. It is a type-erased `shared_ptr<void>`, so the record's header does not need to know `BlendInfo`. Inside it is a map from face to `BlendInfo`. I do not key a global map on the body tag, because the tag survives a transform and would return the old radius. Keying on the record's address is no better, since an address can be reused. The record's copy constructor and assignment leave the slot empty. A record built by copying and then reshaping, as a transform probably does, therefore starts without stale analyses. That is the case the new test checks: scale by 1.5, then expect the same blend tags and face sets with radius 3.0, both per face and for the minimal chain.

Rollback keeps many records alive, so only the last eight records listed, `kRecordsKeepingAnalyses`, keep their maps filled. A static deque of weak pointers lists them. When a ninth is listed, the oldest one listed, if still alive, has its map swapped with an empty one so the buckets are really freed, and it is unmarked. A dead one is simply dropped. An unmarked record that is asked again gets listed again and rebuilds its map. The record being asked is never the one evicted, because it was just pushed to the back. References into an `unordered_map` survive later inserts, so `next` can be a reference. The static deque assumes identification does not run on several threads at once, which still needs a look.